Reading a file through the bridge always allows up to the fixed text-file limit, so a page has no way to ask for less. The page should be able to pass an optional "maxBytes" with a read. A smaller value should cap the read, and a bad value should be refused with a clear Portuguese message naming the argument.

The parameter helpers in this header cover text, flags, ints and optional ints. A byte count does not fit in an int, and optional_integer rounds with lround instead of rejecting fractions. So I am declaring a separate helper that returns an optional unsigned 64-bit count. It needs cstdint. The accepted range is 0 to 2^53, because above that a JSON number held as a double no longer represents every integer exactly. The implementation should treat a missing or null key as "no value". It should refuse non-numbers, negatives, fractions and anything above 2^53 through the usual invalid(key, …) message.

On the file side, read_text takes the limit as a parameter, and the limit is the smaller of maxBytes and kTextFileLimit. The too_big message has to print the actual limit: MiB when a nonzero limit divides evenly into MiB, plain bytes otherwise. Tests should check that the cap is applied, including maxBytes 0. They should also check that fractional, negative, string and 2^53+1 values are rejected.